Pressing the key that starts a read-along take can freeze the interface, because the microphone is opened on the user-interface thread before the take begins. When the sound server is slow to answer, the whole window waits with it. Opening the device should happen off the interface thread so the key returns at once. A missing microphone should still be reported in Chinese, now as a take that finishes straight away with that failure. The interface also needs a way to tell "still opening the device" apart from "actually recording".

Today Capture::start does all the device work on the calling thread. It sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens the default capture device, asking for kTakeRate, mono float32 and 256-sample buffers while allowing changes to frequency and channels. Only then does it reset the take state, unpause the device and spawn the thread that runs run() with the device, the granted rate and the granted channel count. If init or open fails, start returns the Chinese message and no thread starts. Because start is called on the user-interface thread, every slow SDL_InitSubSystem or SDL_OpenAudioDevice stalls the interface.

The fix is to move the opening onto the capture thread. I will pull the SDL setup into a static helper, open(), that returns the device id, fills in rate and channels, and puts the reason in a string when it returns 0. It keeps the SDL_QuitSubSystem on a failed open. run() then takes only the options, calls open() first, and on failure hands back a take with no samples and the failure text. start() becomes void: it joins any old thread, resets the take, the level and the flags, and launches the thread. I considered keeping the string return and opening asynchronously in some other way, but the take already carries a failure string and the comparison worker already waits on finished(). Reporting "no microphone" through the take fits that path without needing a second one.

Both endings need the same bookkeeping: set take_ and finished_ under the mutex, then clear the flags. I will move this into a finish(CapturedTake) helper so the early-failure return and the normal end cannot drift apart. running_ is still cleared last, after finished_ is set, so anyone who sees capturing() false also sees finished.

capturing() used to mean "the device is open". It now goes true before the device exists, so the meter and any recording indicator need a separate signal. I will add opened_: cleared in start() before running_ is set, stored true in run() right after SDL_PauseAudioDevice, and cleared in finish() before running_. The header gets recording() for it, and its comments change to describe the two states and the new threading. One edge case is stop() being called while the device is still opening. stopAsked_ is reset before the thread starts, so a stop that arrives during opening is simply seen by the read loop once it begins, which probably ends the take almost at once. Another is restarting while a thread is alive: start() still calls stop() and joins first, as before. Callers that checked start()'s return value for the error message need a look. They now have to read take().failure, and the interface probably has to show "opening" while capturing() is true and recording() is false.

The tests have to follow. The record helper can no longer compare start()'s return to an empty string. It just starts and polls finished(). The no-microphone test, which uses the disk driver pointed at a file that does not exist, should go through record() and check that the take's failure is the exact message "没有找到麦克风（录音设备），不能跟读录音。" and that its samples are empty. After that, both capturing() and recording() should be false. That pins the key promise: a missing device still ends cleanly and in words, only now on the capture thread and without hanging.